Human free-agent bids are judged by different rules when they are placed than when the player decides. A bid can pass the user's checks and then quietly disappear when the player decides: the roster is full, or the recorded kind does not actually fit under the cap. The raise limit also misbehaves at the boundary: it compares floating-point ratios, and its message hard-codes the limit. Placing a bid should apply exactly the rules the signing step applies. Bids that could never be signed should be refused at once with a clear reason. Raises should be judged at the precision the message shows.

Today `ValidateHumanBid` decides whether an over-cap bid is allowed through a private helper, `OverCapCovered`, which accepts Bird rights or any unused mid or low exception. Separately, `HumanBidKind` assigns the bid's kind with its own ladder: Resign for the former team, New if the first year fits the room, then Mid, Low, and finally Min. Neither uses `HowBidFitsCap`, which is what the free agent's side applies through its validity check. The two can disagree. A former-team bid is always labelled Resign, even when the team is over the cap and holds no Bird rights. `HowBidFitsCap` only grants exceptions to bids whose kind is Mid or Low, so such a bid passes placement and is later found invalid. A full roster is never checked at placement at all, so that bid is also dropped silently.

My plan is to make `HumanBidKind` take a whole `FreeAgentBid` and ask `HowBidFitsCap` directly. It first tries the natural kind, Resign or New. If that passes on room or Bird rights, it keeps that kind. A `Minimum` pass becomes Min. Otherwise it retries as Mid and then Low, taking the first exception that fits. If nothing fits, it returns `BidKind::None`. Validation then only needs to check for None, so `OverCapCovered` goes away. Building the bid twice, in validation and in placement, calls for a small local `UserBid` helper that fills in player, team, years and amounts. It clamps the year count to the size of the `Amounts` array.

I prefer this to patching `OverCapCovered` to mirror the cap rules. That copy would drift again whenever `HowBidFitsCap` changes. The minimum-contract rule is a live example: it now requires every year at the minimum, where it once looked only at the first year's amount; both forms allow at most two years. For placement I call `BidFault` after setting the kind and refuse with its text when it is non-empty. That is what catches the full roster, with the same wording the free agent's side would use. `PlaceHumanBid` keeps its earlier free-agent check and validation. `BidFault` is only the final gate.

There is one edge I need to watch. Suppose a bid of three or more years is all at the minimum and the team lacks room, Bird rights and exceptions. The loop in validation finds no amount differing from the minimum and lets it through. `HumanBidKind` gives None, and `HowBidFitsCap` gives no minimum pass for that length, so `BidFault` should refuse it. I should confirm what message it produces in that case.

For raises, I switch the comparison to whole tenths of a percent with `std::lround`. The limit becomes 100 or 125, and the refusal message builds its maximum from that same number instead of the literal "10%" or "12.5%". A raise is now refused only if its rounded value exceeds the limit. So a bid never gets refused with a raise that displays as equal to the maximum, and rounding decides the cases near the boundary instead of a 0.0001 slack. This also needs `<cmath>` and the header that declares `HowBidFitsCap` and `BidFault`. Callers of the old four-argument `HumanBidKind` must move to the bid form, and the test fixture probably needs a small helper for that.

Tests should pin several things down. First, a former-team bid over the cap without Bird rights is classified as an exception kind, not Resign. Second, one-year and two-year all-minimum bids come out as Min. Third, a team with no room and no exceptions gets None, and its non-minimum bid is refused. Fourth, a full roster is refused at placement with the roster text. Finally, the raise boundary: exactly 10% and 12.5% are accepted, and the smallest raise that rounds above the limit is refused with the computed maximum in the message.